The schedule grid's column positions are written as bare integers in many places: the outline box, the key/label column, the planned and actual time columns, and the durations. The fill code, the border drawing, the header borders, keyboard and mouse handling, the busy-hours scan and the diagnostics dump each repeat those positions. If the column order ever changes, or a reader wants to know which numbers mean what, every site has to be found and checked by hand. The code should name the columns so they are understood and kept in step in one place.

In this file, fillContent writes a row's label into texts[1] and its six time texts starting at column 2 + i. DrawBodyBorders compares the last two stored border regions against a times region spanning columns 2 to 7 and a keys region spanning columns 0 to 2, so it can skip a redundant repaint, and otherwise selects those same ranges and sets their borders. The meaning of each number is implied only. Elsewhere, BusyHours loops columns 2..6 and skips 4 as "durations", and the diagnostics dump reads columns 1..7. These sites all encode the same layout separately.

I plan to put the column indices in a shared header, gridcolumns.h, as named constants: OutlineCol, KeyCol, PlannedStartCol, PlannedDurationCol, ActualFinishCol and ActualDurationCol. Every user then includes that header and uses the names. A layout object or lookup function would be heavier than this needs. Plain constants keep the values the same, so behaviour does not change. The fill loop over six time slots stays hard-coded at 6. I would only touch that if the number of time columns changed.

I need to keep the border regions in DrawBodyBorders in exact agreement with what select/setCellBorder later produce. Otherwise the early return stops matching. Using the same constants in both places keeps them tied together. In BusyHours, the skip list now names both duration columns. Because the loop stops at ActualFinishCol, that extra check probably never fires, and that is worth confirming. A test should check that a filled grid places the label in the key column and the times in the expected columns. It should also check that calling DrawBodyBorders twice adds no new border regions.